The reports built from the store's per-crop sums come from two separate calls: one for the yield report and one for the cost report. Each call makes its own pass over the store for the same period. Callers almost always want both reports together, so the work is done twice. The store should answer both reports in one go, with the same results as before. Those results must still match the list-based reports exactly, down to the last bit.

Right now Reports has two store-backed functions. yield(store, from, to) wraps store.yieldByCrop() into YieldRows, trimming each crop's text with trimBlanks and sorting with sortYield. costs(store, from, to) wraps store.costByCrop() into a CostReport, copying sharedCost, totalCost, totalPounds and totalHarvests and building CostRows that it sorts with sortCosts. The store side is being reshaped into a single reportSums() returning a ReportSums. That struct carries the yield list, the cost list (renamed from crops to costs) and the totals. So on this side I replace both functions with one fromStore() that returns a BothReports holding yield and costs.

I could keep the two old entry points as thin wrappers over reportSums(). That would quietly bring back the double query for anyone calling both, so I drop them. Callers then take both halves from one result. The row conversion stays as it is: the same trimBlanks, the same fields, and sorting with sortYield and sortCosts. Only the source changes, since crop.crop now comes from sums.yield and sums.costs.

Anything still calling Reports::yield(store, …) or Reports::costs(store, …) needs to be moved over. The list-based overloads stay. The report-sums tests now call fromStore once and compare each half against the list forms. The main cases to pin down are an empty store and a backwards period. Both should still give an empty yield list and no cost rows. The totals must still equal what the list-based reports give.